When the main window moves to a shorter screen, its least size stays the one worked out for the screen it opened on. On a second monitor whose available height is below the 528×485 design minimum, the window cannot be made small enough to fit, and the History window opened from it can run off that screen. Whenever the window changes screen, its least size should follow that screen: the design size where it fits, and a smaller one where it does not. Windows opened from it, such as History, should fit the same screen.

Today the TfrmMain constructor calls mainWindowSizes once, on screen()->availableGeometry().size(), then sets the minimum size and resizes. Nothing runs again when the window changes screen. A window that starts on a tall screen keeps the 528×485 minimum after it is dragged onto a short one, so it cannot shrink to fit there, and the minimum never comes back if the window started small. I want to replace that one-time setup with a small helper object owned by the form, which I'll call ScreenFit. It applies the sizes at once and again whenever the window's screen changes, probably by watching the window handle's screen-changed signal. A helper keeps the constructor simple and can be reused by other windows. The QScreen include can then leave this file. The History window probably needs the same fit, or its size needs to be clamped to the screen of its parent. That still needs a look.

The test uses the two-screen setup, where the second screen is short enough that mainWindowSizes gives a height below 485. It checks that the form's least size starts at 528×485 and that after moving to the short screen the minimum equals smallRoom and the form can be resized to it. A History window opened with Ctrl+H must fit inside the short screen's available geometry. Moving back to the first screen must bring back 528×485.